The conditional-assembly test that asks whether a symbol has been used only knows about equates and labels. A structure member name is reported as unknown, so code cannot test whether a struct field was referenced. Members should be recognised and report their use count.

Use_Count looks the name up in Symbols.Equates and then in Symbols.Labels. It returns that entry's use_count, or -1 when neither table has it. A structure member lives in a separate table, so a member name falls through to -1 and is treated as an unknown symbol. That happens even though the member has its own use_count. The fix is a third lookup in Strucs.Members, placed after the two existing ones, which needs the directives/struc.h include. I keep equates and labels first so that a name that also exists there still resolves as it does today. The function has to stay a plain read. I use Find and the stored count, not any path that would bump the count, so asking the question does not change the answer.

A test should check three things. A member that has never been referenced reads as unused. After a reference it reads as used. A name in no table still gives -1. It would also help to confirm that an equate sharing a member's name still wins.